Settings fields, their unit labels, list items and the style list all name their language texts by bare integers such as 55, 53 or 154. A typo or a shifted number silently shows the wrong caption, and nobody can tell what a field says without opening a .lang file. Text references here should be named and checked by the compiler, with the file keys unchanged.

Today SettingsField holds `int labelId`, `int unitId` (with 0 meaning "no unit") and `std::span<const int> itemIds`. The header also defines loose constants: kDegreesUnitText = 53, kPixelsUnitText = 54, kStyleLabelText = 114 and kStyleItemTexts {115, 116}. The field tables and the settings window pass these numbers straight to `pack_.text`. Nothing stops a count or a unit id from landing in a label slot. Using 0 as "none" also only works because text 0 (the program name) is never a unit.

I'll switch these to a strongly typed enum whose values equal the .lang keys, so the files stay compatible. The unit becomes `std::optional<TextId>`, which replaces the 0 sentinel, and the window tests `if (field.unitId)`. The numeric constants go away: the style label is referred to by name, and the style items become a `std::array<TextId, 2>`. The field tables, `SettingsWindow::label` and the loops over items also have to take TextId. A test should check that each field and the style list still resolve to the same keys as before, for example TrackWidth == 55, and that fields without a unit still get the edit box spanning two columns.